Built-in Mandelbrot/Julia formulas only work in double and extended precision. In arbitrary precision they get no numbers sized to the formula's digit count, and nothing releases per-context data. Built-ins should run correctly in arbitrary precision without leaking that data.

Today TFormula::InitContext allocates a TBuiltInFormula::DataSize block and calls the built-in's InitContext with only the precision and parameter list. DoneContext calls GetStorage().DoneData for compiled formulas only. For built-ins it just frees the block, so the built-in never gets a say. That was fine while the block held plain doubles or long doubles. In arbitrary precision the block will hold pointers to huge numbers for start/seed and bailout, sized by the digit count and made from the parameter texts. So the built-in needs GetDigits() at init, and its DoneContext must run before the block is freed.

I pass GetDigits() through the built-in's InitContext. In DoneContext I call the built-in's DoneContext when FBuiltInIndex >= 0 and BuiltInManager() exists, then free the block. Allocating huge numbers can throw partway through. Since context.FormulaData is only set after a successful init, a throw would strand the allocated block. I wrap the call, free the block on failure and rethrow. Whether a half-built block still needs the built-in's own cleanup is a question for the built-in's InitContext. Tests should run the built-ins in pmArbitrary against a long-double reference count, with contexts set up and torn down around each run.